Rendering a card straight to a file, such as a PDF written with --out, still pulls in the CUPS print library, even though nothing gets printed. A run that only writes a file should not load the print system at all. It should work, and stay light, on machines where printing isn't set up.

Right now the print queue code includes the CUPS headers and calls cupsGetDests2, cupsGetNamedDest, cupsGetPPD, the ppd functions and the rest directly. That links libcups into the program, so the dynamic loader maps it on every run, including a render to a PDF file. My plan is to reach CUPS through a loaded table, a CupsLibrary that Cups() hands out. Every entry point (QueueNames, DefaultQueue, QueueInstalled, DescribePapers) returns an empty result or false when Cups() gives null. PapersOf takes the table as a parameter. The deprecated-declarations pragma probably moves with the declarations. The build also has to stop linking cups, and that still needs a look.

The test runs the render with LD_DEBUG=files, which makes the loader write every library it maps to stderr. After checking for exit code 0 and that the PDF exists, I assert that libQt6Gui appears, which proves the tracing actually produced output. Then I assert that libcups does not appear. I unset the variable right after the run so later tests aren't affected.